In the dark theme, cards such as the bill's stay white under the pale captions the dark theme gives them, so the text on them is hard or impossible to read. Today only text set straight on the page background adapts to the theme. Screens are written with the light theme's colours, and they need a way to get what each of those colours stands for in the theme the app is drawn in. That should cover the card fills, their text and their lines, and it should still hold when the theme changes while a screen is shown.

Right now AppTheme::onPage takes a light-theme colour and a widget. It returns ink as white and muted as onNavyMuted when that widget looks dark, and the header comment says colours the kit takes by name are the same in both themes. That rule is the cause of the bug. A card painted AppTheme::ink on white keeps its white fill in the dark theme, but the captions on it turn pale, so they disappear. Only text on the page was ever translated, never fills or borders.

I'm replacing onPage with two mappings that work from the current theme, with no widget argument. The first is text(): ink and navy become white, muted becomes onNavyMuted, and brand becomes accent. The second is fill(): white becomes the dark surface, line becomes the dark line, background becomes the new hover role, and soft becomes the new soft role. I'm also adding selection(), which is navy in light and brand in dark. I could have added a dark twin of every constant, but screens already name the light colours. Translating those colours at paint time keeps call sites small and follows theme changes without having to rebuild anything.

The edge cases are colours that have no role and need to stay put in both themes. Those are danger, the status tints such as successTint, and the brand fill itself. Comparisons go through rgba(), so a tint that has alpha matches only itself. Anything outside the table falls through unchanged. ThemeData needs hover, soft and tableHead in both branches of the builder. The existing test that checks onPage after apply() has to lose those assertions, and callers of onPage elsewhere still need a look.

The test should loop over a table of named cases in both themes. In light, text() and fill() return the given colour unchanged. In dark, they return the expected role, comparing rgba so alpha counts too. It should also check selection() in each theme and restore the light theme afterwards so later tests aren't affected. SCOPED_TRACE with the case name and theme makes failures readable.